qxprint's command-line checks miss things. When a misuse comes early, the rest of the arguments are never read, so a later --root or a second job file is not part of the check that standard error is no file of the run's. Only the first job file is guarded at all. Also, when qxprint is started with standard output closed, its output silently goes to the placeholder put there at startup instead of being refused. The first misuse should still be the one reported, and help asked for before it should still win. A run that would write to a closed standard output should fail with a message before doing any work.

Right now Main's argument loop stops at the first misuse (`misuse.empty()` is part of the loop condition). Everything after that point is dropped. A `--root` given later never reaches `options.root`, and only one job file is ever kept, because a second one ends the loop with "more than one job file". RunFiles is built from what was read, and its `DecideStandardError` check decides whether the misuse can be written at all. So that check runs against an incomplete picture. Standard error could be redirected onto a later job file or into a root that was never recorded, and qxprint would then write its complaint into that file.

The fix is to read every argument and keep only the first misuse. I'll add a small `misused` lambda that sets the message only if none is set yet. The three places that assign `misuse` will call it. Job files go into a vector, `jobFile` takes the front one, and every entry is pushed into `files.inputs` as "the job file". That way each one is guarded, not just the first. Help must keep its old meaning: before, a `-h` after a misuse was never seen. Writing `help = help || misuse.empty()` keeps that, so help counts only when it comes before any misuse. `-o` and `--driver` values are still recorded even after a misuse. That matters because the driver file feeds the RunFiles inputs too.

For standard output: `HoldClosedStandardStreams` opens /dev/null on any closed descriptor from 0 to 2. After that, a closed stdout looks writable, and output is lost without a word. I'll have it record the original state through a `NoteStandardStreams` call before it fills the gaps. A query, `UnwritableStandardStream(1)`, then reports a closed stdout. In qxprint this check goes where output goes to standard output with no target and no terminal. It runs before `DecideStandardOutput`, with the same "qxprint: " message and exit 1. The shared RunProgram in the host code needs the same two things: collect all arguments with the first misuse kept, and check stdout when an output option falls back to it or the program writes stdout.

Edge cases to keep in mind. `-` is still a job file, not an option. A value-taking option at the end with no value is a misuse, but reading continues. In the host code that means `continue` instead of `break`. Help after a misuse must not hide the misuse. The terminal path is unchanged, since the new check only applies when stdout is not a terminal.

Tests should cover these cases. A misuse followed by `--help` and then more options reports the misuse, and the qxmachine case already added shows this. A second job file that is also standard error is refused before anything is written to it. A `--root` given after a misuse is still known. A run with stdout closed exits 1 with a message and does no work.